tv-launcher-cli has no help. Someone running `tv-launcher-cli --help`, `tv-launcher-cli help`, or a command with `--help` in it gets no usage text. Asking for help should print a usage summary of the commands and options to stdout, exit 0, and change nothing on disk: no game folder, no settings file.

Today the CLI accepts a command plus options such as `--dir`, `--channel`, `--token-file`, `--build` and `--staging`. Nothing produces a usage summary. I want one usage text that begins "Usage: tv-launcher-cli [command] [options]" and lists all nine commands and those options, each on a line indented by two spaces. A unit test can then check its entries directly. Help must win over whatever command is given, so `install --help --dir <folder>` prints the usage and returns before any install work starts. That avoids special-casing help inside each command.

The end-to-end test should cover three spellings: a bare `--help`, the `help` word, and `--help` mixed into an install with `--dir`. For each it should check exit code 0, stdout beginning with the usage line and containing the `uninstall` entry, and an empty stderr. Afterwards neither the named folder nor the settings file should exist. That shows help creates neither the folder nor the settings file, which is where a late check would probably leak.